During the four-second arrow window of the Lirune boss's phase one, the arrow mode is re-rolled between 1 and 2 on every step. The mode, and the plate that shows it, flicker instead of holding steady. Each window should keep the single mode chosen when it opens.

StepArrowMode assigns g_liruneArrowMode to 1 + int(2 * arrowPlate_->Random()) on every call once more than 4000 ms have passed since arrowModeTime_. The condition that ends the window is Now() - arrowModeTime_ > 8000, and that branch pulses the plate and resets the mode to 0. So across the whole 4–8 s stretch the mode is redrawn frame after frame. The comment promises one drawn mode per window, but the code does not deliver it. The fix is to draw only while the mode is still 0. The 0 is restored at the end of each window, so the next window draws again. Caching the draw in a separate member would also work, but the existing 0 state already marks "not yet drawn" and needs nothing new.

The test should step through several windows and record the mode each time it goes from 0 to non-zero. Within a window it should assert that the mode never changes and that the arrow_condition_spname plate frame equals mode − 1. It should then require at least seven windows and check that both 1 and 2 appear, which guards against the randomness collapsing to one value. The test needs <algorithm> for std::count.